The WsCommands test SendAtOnceAnswersAsTheBodyOrLeavesItAlone is flaky in its full-queue step. The budget can still count an earlier heartbeat frame whose write has not finished. The step should start from an empty budget each time, so the test passes or fails reliably.

The full-queue part of the test drains `budget` by calling `take(1)` until it refuses, counting `filled`, then expects `at_once("ws_send_message", send)` to give `std::nullopt`. This assumes the budget holds nothing from earlier sends. The first heartbeat's frame stays counted in `budget->frames()` until its write completes, and that can be a moment after the server has already received it. So `filled` probably varies from run to run, and whatever later checks depend on it race with the writer thread.

I'd rather not change the backend's accounting just to suit a test. It is simpler to wait until `frames()` reads zero. I poll with short sleeps under a generous cap of 2000 iterations, then ASSERT that it is zero. If the frame never drains, the test fails clearly instead of hanging or going on from a wrong state. This needs `<thread>` and `<chrono>`. The comment should say why the wait is there.